Tool editors, such as the script editor, are handed out as one shared instance per tool that outlives each edit, so it is unclear who owns them and values from an earlier edit can carry over. Each edit should get its own editor, owned and released by whoever opens it. Tool headers should also depend only on the tool item declarations.

Today TToolScript::GetEditor returns a raw TTagEditor pointer from SharedEditor<TFormToolScript>(), which is probably a lazily built instance cached for the life of the program. The same pattern runs through every tool: date, table, comment, image, marquee and the rest. Callers never own what they get, and the form's widgets, including the QsciScintilla source editor and its lexer, keep whatever the previous edit left behind. The header also includes ToolManager.h just to reach TToolItem. I could keep the shared forms and reset every field on show, but that is fragile, because each form must remember to clear everything itself.

Instead, each tool gets a factory, NewEditor, that returns std::unique_ptr<TTagEditor> built with std::make_unique, and the header includes ToolItem.h. The virtual in TToolItem has to change to match. Every caller of GetEditor needs reworking to hold the editor and let it die when the edit ends, and SharedEditor probably becomes unused. Rebuilding the script form each time costs a new Scintilla widget, which is acceptable. A test should pin down that two NewEditor calls return distinct objects and that a new editor does not show state from an earlier one.